The project page computes its day/night tariff shares on its own, and on activation it may write them straight into the project record. The results and the evaluation dialog read the stored shares. These can differ from what the page shows, and a page's shares can fall out of step with the project's tariff. The shares shown, the shares used for results and the shares saved should all be the same.

Today the page has its own rules for the shares. TagesAnteil computes the day share from the solar-gain share through the tariff's ProzentTarif1, but only when m_berechneAnteile is set. TarifFreigabe forces the shares with ErzwungeneAnteile. In onSetActive, SchreibeAnteile saves the shares into the record when they changed, unless the document uses substitute values. CKelvoDoc::AktualisiereTarifAnteile repeats the computation separately. The evaluation dialog data reads ID_TAnteil1/2 raw. These are three paths that can disagree. I want a single rule: CKelvoDoc::TarifAnteile(berechnen, eingegeben) falls back to the typed shares when the tariff is not valid and otherwise asks ProjektTarifAnteile. Its no-argument form reads the project's tick and shares.

The page then only shows the shares through DokumentAnteile, in TarifFreigabe and in onSetActive. It never writes on activation, so the user's save is the only write. That removes the special case for substitute values. The solarAnteil argument of RecalcTarifVerteilung becomes unused, because the document takes the solar-gain share itself. The defrosting value also comes from the document. For a page with unsaved entries I still need FolgeDemTarif, so the tariff, which controls whether the share fields are enabled and constrains their values, is followed without losing what was typed. Tests should pin the invalid-tariff fallback and the forced shares without a day or night tariff. They should also check that the dialog, the page and AktualisiereTarifAnteile agree.